The Open dialog's file-type list starts with "Spreadsheet files (*.sp)", so anyone who wants to open a CSV or TSV text table has to switch types first. The type that covers everything Open can read should come first, so the dialog shows all readable files at once.

Also, a fresh window is titled just "Velmora". It should be titled "Untitled[*] - Velmora", as it is after New. That way the modified mark has a placeholder from the start, and the title stays consistent whenever a load or save is refused.

Today openFilters() builds the filter string in this order: spreadsheet files, then text tables, then the combined "Spreadsheet files and text tables (*.sp *.csv *.tsv *.txt)" entry. The dialog starts on the first entry, so text tables are hidden until the user changes the type. I'm moving the combined entry to the front and keeping the other two after it in their current relative order. This is better than making the dialog preselect a later entry, because the first-entry behaviour needs no extra plumbing.

The title problem comes from setCurrentFile() being the only place that builds "%1[*] - Velmora". A window that has never called it keeps a bare title. Setting the modified mark then has no placeholder to fill. My plan is to compute the shown name in a documentName() helper that returns "Untitled" for an empty curFile and the file name otherwise. The title and the save question ("The document %1 has been modified…") both use it, and the start-up path should probably go through setCurrentFile as well. I still need to check where the constructor sets the initial title.

In this test file, openTable must expect the new filter order after the "|" separator. openRefusalKeepsTheDocument and tabSeparatedRefusal are the cases where a refused open or save leaves the window untouched. They must now expect "Untitled[*] - Velmora" instead of "Velmora", while isWindowModified, the undo count and the "Loading canceled" / "Saving canceled" messages stay as they are. The other test suites need the same title and save-question updates.